When a mosaic picture shares its pixels with another picture, for example because it was assigned from a background, drawing placed tiles into it can write into the shared pixels and change the other picture as well. Drawing must touch only the mosaic, and the other picture must stay exactly as it was. This matters because callers reuse one background for many mosaics.

Pictures can share pixel storage after an assignment, and the drawing loop in GroupDrawing hands the mosaic's rows to worker threads that write scaled tiles straight into them. If the storage is still shared when the threads start, those writes probably go into the buffer the other picture also reads, so the background gets painted too. Letting each thread take its own copy on first write would be wrong: several threads would race to detach the same picture. So I ask the mosaic for its writable Data() once, on the calling thread, before the groups loop. That gives it pixels of its own before any thread writes. The copy can throw there, which is fine because nothing has been drawn yet and no threads are running. The check runs once per call, before the first group is scaled, not once per group.

The existing test draws into a flat picture it owns outright, so it never exercises sharing. I'll build a const background, Assign it into the mosaic, draw, and keep the existing comparison against the expected mosaic. Then I'll add a check that the background still equals a fresh flat picture of the same color. Running this for every room size covers both a single group and many groups. I'll also extend the test's comment to state the new guarantee.